The PNG and TIFF encode benchmarks each carry their own copy of the code that turns the shared RGB test picture into an opaque BGRA image. They also each define a file-size helper built on the POSIX stat call and pull in sys/stat.h for it. A TIFF comparison helper has a third copy of the conversion. The duplication is noisy, and the stat dependency is less portable than it needs to be. The benchmarks never check whether image creation failed. The benchmarks should share one conversion and one size helper, and report an allocation failure cleanly.

In this benchmark, BM_CalvixEncode calls CreateImage(PF_BGRA, kWidth, kHeight, false). It then loops over the RGB buffer, swapping R and B into each row and setting alpha to 255. There is no null check, so a failed allocation would be dereferenced in RowBytes. Both encode benchmarks record the output size by calling a local FileSize that uses stat. The TIFF benchmark does the same. A TIFF writer helper repeats the loop too, although it does check for null.

I'm moving the conversion into the shared benchmark header next to MakeNoisyGradient, as BgraImageFromRgb taking the RGB vector and the dimensions. It returns null when CreateImage fails. For file sizes I'm adding FileBytes there, which opens the file with fopen, seeks to the end and reads ftell. It returns 0 when the file can't be opened or the size isn't positive. That lets me drop sys/stat.h from the benchmarks. An stdio-only helper fits a header that is probably compiled on non-POSIX hosts as well, and these files already use cstdio for remove. Keeping stat in the shared header would still work, but it would carry the platform include into every includer.

In BM_CalvixEncode, a null image now calls state.SkipWithError("out of memory") and returns before the timing loop. That also skips the release and the size counter, which is fine because nothing was written. The libpng benchmark only swaps in FileBytes. The RGB source, the temp path, SetBytesProcessed and the counter key "bytes" all stay the same, so reported results should not change. The TIFF files and the writer helper get the same substitution. To check it, I'd build with CALVIX_BENCH and confirm the "bytes" counters come out unchanged.